When a report in the preview is printed to the PDF device and no output file was picked before the run, the file is written without asking where it should go. It probably lands in the working folder under a generic name, and the user gets no word of where it went. Printing to PDF should ask for a file name first. The question should start in the folder last saved to and suggest the report's title. Cancelling should print nothing. A name without ".pdf" should get it added. Afterwards a notice should name the saved file, and the next question should start in that folder.

Today lmcPrv3::startDoc ignores the name it is given and just calls startdoc, so nothing in the preview knows the report's title. When printSeg sends pages to the PDF device without a target chosen beforehand, the output probably goes to a fixed file such as velmont.pdf in the current folder, and no message follows. The fix starts with keeping the trimmed title in docName_, so the suggestion can be "<folder>/<title>.pdf". Blank or whitespace-only names leave the stored title as it was.

The question goes through PreviewDialogs as a saveFile hook that takes the suggested path and returns an optional chosen path. The other prompts already go through that table, so tests can script this one the same way and never open a real dialog. An empty optional means cancel, and then no file is written and no message is shown. The starting folder comes from a small remembered value that is updated after each successful save. I keep that outside the preview so other print paths can share it. When a file was chosen before the run, as in the print-key test's out.pdf and out-2.pdf, no question is asked, but the "Report has been sent to …" notice now shows there too. That test's expected message list has to grow to match.

The new test should pin down several things. The first question is exactly the remembered folder joined with "Class List.pdf". A cancel leaves that folder empty and produces no messages. Answering "chosen" writes a one-page chosen.pdf with ".pdf" added. The notice names that full path. Nothing is written to velmont.pdf in the current folder. pdfSaveFolder then reports the chosen file's directory.